The contract around a paragraph's carried analysis is easy to break. Before it is forgotten, the engine it was lent to must have let it go, but each caller must remember to check and invalidate the engine first. A missed check leaves the engine reading memory that no longer exists. Learning anew quietly does nothing if the analysis is still lent, which again depends on the caller invalidating first. Forgetting the carried analysis should always take it back from the engine, so no code path can leave a layout holding freed memory. Behaviour should otherwise stay as it is.

Today `CarriedAnalysis` exposes `clear()` and `isLentTo()`, and its header comment puts the duty on the caller: the engine "must have let it go". The layout keeps that duty in three places. In `layoutBlock`, when a paragraph falls back to one row or has preedit text, it checks `isLentTo` and calls `invalidate` before `clear`. In `carryAnalysis`, after a failed `lend`, it does the same check before `learn`. In `dropShape`, it calls `clear` right after `setText(QString())` and relies on the comment that a new text makes the layout let go. Inside `learn`, an early return when the analysis is still lent means a caller who forgets to invalidate gets stale data with no error.

I want one operation that both takes the memory back and forgets it: `release(engine)`, which invalidates if lent and then clears. `clear` and `isLentTo` become private, so outside code cannot free the memory without going through the engine. `learn` starts with `release` in place of its early return. It then always begins from the engine's own analysis, and the guard in `carryAnalysis` goes away. I prefer this to adding more caller-side checks, because the pattern already appears in several places and is the kind that gets missed. In `dropShape`, `setText` probably already makes `isLentTo` false, so `release` should only clear there. Whether the engine's layout data after `setText` really no longer points at our memory still needs a look.

While in `learn` and `makeRoom` I see the same sizing, allocation and zeroing written twice. I am folding both into `newMemory`, which also sets `words_`, so the two cannot drift apart. The layout's private `textOf` only forwards to `CarriedAnalysis::textOf`, so I am dropping it from the class and its header and calling the static one directly in `relayRows` and `pieceOf`.

Tests should cover three cases. First, a multi-row paragraph edited down to one row, then back to several. Second, a failed `lend` followed by relearning. Third, dropping the shape of a paragraph whose analysis is lent. In each case the engine should end up with its own memory and lay out the same as before.